When the user picks another interface font, the operating-condition groups do not follow it fully. The radio items inside each condition group keep the old font, and tall scripts such as Thai do not fit the fixed-height group captions. Every caption and item in that area should take the chosen font and stay readable, whatever the language.

In TfrmMain::ApplyFont every ocOpCond caption button gets OwnFont, and each content(i) gets OwnFont | Children. That content is a radio group whose buttons draw in the group's own font. Treating them as children probably pins each button as a separate "other control", so it keeps its old font when the group's font changes. Using T::Items handles them as the group's items, the way rgLubricator is already handled, so the font flows down to them. I also add rgBrgOpTemp with OwnFont so that radio group gets the new font itself rather than relying on how the gbOpCond children are walked. That reliance is probably the gap, but I still need to check where it sits.

A style sheet is the obvious way to hide those groups' frames, but it stops font changes from reaching the items. So TRadioGroup gets a frameless mode that paints without the frame instead. The caption buttons lose their fixed 19-pixel height and size to their font, using the bold font's height since an open caption is bold. A test should apply a different font and check that every item in each content group uses it, and that captions are at least as tall as the font needs.